The power-analyzer command line has no way to record from the instrument. It offers render, measure and harmonics, and any other command is rejected as unknown. Users want to capture data headlessly from the terminal with a "record" command, without opening the GUI.

Right now main parses the command line into cl and dispatches on cl.command by string comparison. "measure" goes to analyzer::RunMeasureCommand, "harmonics" goes to analysis::RunHarmonicsCommand, and "render" goes to RunRender. Anything else prints "unknown command" to std::cerr, so "record" fails that way today. Recording logic belongs in its own unit, as measure's does. I'll put it behind analyzer/RecordCommand.h and have RunRecordCommand take the same (arguments, out, err) signature as RunMeasureCommand. That keeps main a thin router and lets the command be tested with string streams instead of real std::cout and std::cerr.

The new branch goes beside measure, before the unknown-command fallback. Its return value becomes the process exit code. The header and implementation still need writing and adding to the build. A test should check that "record" now reaches the record handler instead of the unknown-command error, that bad arguments produce a message on the error stream and a non-zero code, and that the other commands still route as before.